pictavio-render has several rough edges. A slide text longer than the theme can show goes into the render unchecked. Two renders aimed at the same output, or a file that appears at that path mid-render, can clobber each other, and the "Made …" line may not name the file actually written. Stopping during a theme download exits without a word. JPEG and FFmpeg chatter clutters the terminal ahead of our own clear messages. The duration line's rounding should be reviewed. Wanted: over-long texts trimmed with a warning, outputs claimed sensibly (user-given names kept unless --overwrite), accurate and quiet output unless verbose.

Today readableSlides only drops pictures that QtImageRender::CanLoadPicture rejects and passes every text through as is. The theme has a limit on how much text a slide can carry, so an over-long text reaches the render untouched. I want the filtering step to know the theme, so I will rename it to something like usableSlides, give it the ITmpl, and for SceneText slides longer than slideTextLimit warn and keep a capped copy via capSlideText, both probably from the timing or slide-input headers I pull in. The warning should number slides from one, using the position in the list the user gave, so the loop needs an index rather than a range-for, and it needs a copy of each slide because it may change its value. The limit itself goes in the message, so the user knows what was kept. Trimming rather than refusing the job matches how unreadable pictures are handled: warn, carry on.

The output path is the subtler issue. chooseOutput decides a name before rendering, but the file is only put in place at the end, and something else, including a second render of the same name, can occupy it meanwhile. The controller is the place that knows when it finally claims the name, so rather than re-checking here and racing anyway, I tell it the policy through setOutputClaim. A name the user typed should not silently replace a file that appeared meanwhile unless options.overwrite; one made from the time should just move to the next free name. That means the path actually written may differ from output, so RenderController::done has to carry the path, and the success line must print that one. Whether the controller's signal already has that argument and its other users still compile needs a look.

For the duration line I currently round with int(totalDuration + 0.5f) before clockText. Probably clockText now accepts the float and rounds itself, so the call should pass totalDuration directly; I should confirm its signature in the timing header so the seconds shown agree with the "%.1f s" beside them.

Interrupts are handled two ways: the render path warns "stopped; no video was written" and returns 130, while an interrupted download returns 130 silently. I will route both through one helper, stoppedByUser, which probably prints the message and returns 130, so every stop reads the same.

The library noise: the JPEG reader speaks through Qt's message system and FFmpeg through its own log, both before our own line. Unless options.verbose, I will turn off Vidweave's library log and install a Qt message handler that drops everything but QtFatalMsg, which it still writes to stderr. This must happen before VidweaveInit so early messages are caught too. I need to check that warn and failWith write straight to stderr rather than through qWarning, or the handler would swallow our own messages.

Tests should pin down the claim policies with renders started together on one name: with Replace, NextFree and Keep, each render writes its own partial file, and every finished file holds exactly one render's bytes whole, with no interleaving. Existing controller tests that compared against a fixed partial path must loosen to a check that the written path is a partial of the output, since concurrent renders cannot share one. A tool-level check that an over-long text warns with its slide number and is trimmed to the limit would be worth adding too.